Several tests check a whole table of cases inside one loop. The failed-save reasons and the time-zone rows are the main ones. When one row breaks, the run reports a single failing test. You have to read streamed messages to find out which row broke, and the rows cannot be run or filtered one at a time. The disk-full case also sits in the same test as the other save failures. Each case should appear as its own named test. Each group of expected values should also record where it comes from: a worked example, the documented zone table, or a pinned regression value.

At present `FileIo.FailedSavesSayWhy` builds a local array of cases: a read-only file, a pipe, a symlink loop and a missing folder. It runs `WriteFileAtomicallyWithReason` over each one and tags every expectation with `<< c.name`. The same test then forks a child to simulate a file size limit and checks for "File too large". `TimeZones.TableFacts` works the same way. It checks the first row and the last row, loops over seven rows checking `DisplayText`, `ZoneHourText` and `ZoneMinuteText`, and then checks the alphabetical order. A failure in any row shows up as one failed test. Neither test gives a way to rerun one case on its own or see at a glance which case broke.

gtest's value-parameterised tests are the natural fix. I'll add a small struct of plain `const char*` fields with a `Name` and give the instantiation a name generator that returns that field. Each row then gets a readable name such as `Targets/FailedSave.SaysWhy/LinkLoop`. For the save failures the fixture has to stay `FileIo`, because it owns the temporary directory, so the new class derives from both `FileIo` and `WithParamInterface`. The case stores only the relative target, and the test body calls `Path` on it. `Path` is a fixture member and cannot be used from the instantiation. The locked file, the fifo and the self-referencing link are still set up in every run. That is cheap, and it keeps each case independent of the others.

Parameterising has one catch. `FileIo::SetUp` names the directory after `current_test_info()->name()`, and for a parameterised test that name contains a slash. The directory would then become a nested path under the temp folder. I'll copy the name into a string and replace '/' with '-' before building the path. `std::ranges::replace` needs `<algorithm>`, and I still need to check whether the file already includes it. The pid prefix stays as it is, so parallel runs still don't collide.

The disk-full case does not fit the parameter pattern. It forks, ignores SIGXFSZ and lowers the file size limit in the child. Afterwards it checks that the next save in the parent succeeds with an empty reason. I'll split it into its own `FileIo` test named after what it shows. The child only returns an exit code, so I'll also attach a message to `EXPECT_EQ(code, 0)` saying what the code means. Otherwise a bare 3 tells the reader nothing.

For the zone table no fixture is needed, so `TestWithParam` is enough. Each row name includes its index and the zone, which keeps the names unique and easy to search for. `TableFacts` keeps the front, back and ordering checks, which are facts about the table as a whole rather than about single rows. I'll wrap both instantiations in clang-format off so the columns stay aligned and stay readable as tables.

The rest of the work is provenance comments above each test or instantiation. They say whether the expected values come from worked examples, from the documented zone table, from regression values with the revision and date they were pinned at, or from strerror texts for ELOOP and ENOENT. The test assertions themselves stay unchanged. The checks to keep are each failure reason matching its text exactly and `Ok` being false. Each zone row should keep its display text and its signed hour and minute pair, with half hours carrying the hour's sign. After a disk-full failure, the next save should still succeed cleanly.